Recovering a card has several gaps. With thousands of objects, especially many sharing one name, it slows down badly and prints one rename line per object even on a dry run. An object whose header sector was lost but whose counted record survives is not restored, and a card missing only that sector is reported as having nothing to change. Stale journal sectors in free space stay behind for `--check` to keep noting. `--recover --yes` also writes a card header into sector 0 even when that sector holds another system's data. I want recovery to handle all of these.

Today `Settle_Names` matches each recovered object to an old record by scanning all of `old_` with `find_if`, once for counted records and once for the others. That is quadratic in the number of objects. The renaming pass is quadratic too: for a name taken many times, every duplicate starts trying suffixes again from `~2` and moves up one at a time until `taken` accepts one. Every rename and every "Marked deleted" line goes into `notes_`, and `Show` prints all of it. A card with thousands of same-named objects therefore takes a long time and prints thousands of lines before the user has decided anything.

To fix the matching I want to index `old_` by object address, counted and uncounted records kept apart, with each bucket in card order. `Same_Object` can only succeed when the addresses agree, so a lookup followed by a search within the small bucket gives the same answer as the full scan. For renaming I keep a per-key counter of the next suffix to try. I bind the loop variable to that counter by reference and step it past the suffix that was accepted, so the next duplicate starts where the last one stopped. A suffixed name can still collide with a real object's name, and `taken` still catches that. I keep the original name in a local variable so that truncation to `limit` is always applied to the original name and not to an earlier attempt. `taken` only needs membership now, so it becomes an unordered set. Renames move into a separate `renames_` list. `Show` takes `write` and prints each rename line only when writing or when there is just one; otherwise it prints a count and points to `--yes`.

For lost header sectors, `Found_Object` and `Recovered_Object` each get a `header_lost` flag. A new step after `Scan`, `Keep_Lost_Headers`, probably takes such objects from counted records. The flag has to pass through both the journal path and the records path. `Changes_Nothing` must return false when any object has `header_lost` or when `renames_` is not empty. Otherwise a card whose catalogue already looks right would never get its header sector back. Before the catalogue is written, `Write_Header_Sectors` encodes each lost header from the entry's record and writes it one sector below the object's address, then syncs.

Stale journals come from `Cold_Journals` over `Decide_Hot_Journal`, and only when the header is usable. I drop the journal in use, any journal lying below the end of the new catalogue, and any whose sector reaches past `new_free_pointer_`. The catalogue end is computed from the larger of the old and new record counts, rounded up to a sector. Zeroing a sector inside that range or inside object space would destroy data. The remaining stale sectors are shown, and with `--yes` they are cleared after the objects are read. If the catalogue itself needs no change, recovery clears those sectors and stops, with its own messages for the dry run and the write.

Sector 0 is checked with `Foreign_Contents` before recovery runs. A write without the new override stops with a fatal error. A dry run, or a run with the override, prints a note saying whether the header would replace what sector 0 holds or will replace it. `Recover_Card` gains the `over_foreign` parameter in both overloads, so its callers and the option parsing still need updating. The class header needs the new members and declarations, and `Read_Old_Records` in the other file now stops at the free pointer of a usable header.

Tests should cover: many same-named objects renamed to consecutive `~n` suffixes, with a dry run printing one count line; a wiped header sector rewritten and read back identical to the record; a stale journal cleared when it lies in free space but left alone when it falls inside the new catalogue's area; and a foreign sector 0 refused without the override and noted on a dry run.